The inspector panel in the duplicate finder has tests for its behaviour, but nothing records how its panes actually look. We want reference screenshots of each state: nothing selected, a whole duplicate set, a kept copy with a preview and tags, a missing copy that has links, and a lookalike. That lets reviewers and documentation check the visual result without running the app by hand.

The existing InspectorViewTest fixture already has a view, a fake metadata provider, and a duplicate set with files. Other screenshot tests probably use a guard macro, QUELMARIS_SCREENSHOTS_ONLY, and a saveScreenshot helper, so ordinary runs skip this work. I'll add one test that walks through a fixed table of pane names and inspected items: std::nullopt for empty, then InspectedSet, InspectedMember for index 0 and 1, and InspectedLookalike. A table loop keeps it to one place, instead of five nearly identical tests. To make the captures look real, I'll give the first file a solid-colour 256×180 preview, the kind "PNG image" and two tags. The second file gets empty FileMetadata. I'll also add a lookalike entry and set reclaimableEstimated, so the set pane shows those details. I still need to check that the "missing-copy-with-links" name matches what the fixture's second file actually shows.

Metadata arrives asynchronously, so before each capture I'll wait with QTest::qWaitFor until either the item has no inspected file or the model holds metadata. The timeout is generous because screenshot runs may be slow. The test sits outside the anonymous namespace, which should be fine because the fixture is presumably visible there. I still need to confirm that inspectedFile is reachable from that scope.